In the form's state after a selection, the Word export button stays disabled even though exporting then makes sense. A PDF export button is also wanted and should be enabled in the same state. Both buttons should become available there, while the assign-to-me button stays disabled.

Right now, in the state where the delete, split and search buttons and the delete-all button are enabled, and edit and add are disabled, the test expects Wordknopf and Mirzuordnenknopf to be disabled too. The need is that exporting should be possible once the form is in this state. Users also want PDF output next to Word. So Wordknopf should be enabled here, alongside a new PDFknopf. Mirzuordnenknopf keeps its current state, disabled. RadioGroup1 stays hidden.

On the form side, the code that handles this state needs to enable Wordknopf and create and enable PDFknopf. It probably also needs a handler that produces the PDF, and I still need to look at how the Word export collects its data so the PDF path can reuse it. The test should pin down, in this same state, that Wordknopf and PDFknopf are enabled and that Mirzuordnenknopf is still disabled, so the new button can't drift out of step with Word.